The data-set benchmark measures only how fast rows are written and read against plain to_chars/from_chars loops. Nothing measures opening a data set with a very wide header, and the time to open one with many columns may grow much faster than the column count. I want the benchmark to open a data set of 10^5 columns, time it beside a plain baseline that does only the unavoidable header work, and report in the summary table whether opening stays under one second. Without this, a slow wide open goes unnoticed until a user runs into it.

Today the benchmark writes one data set, "written", in main, and runs four benchmarks: BM_DataSetWrite and BM_PlainWrite, then BM_DataSetRead and BM_PlainRead, each three iterations in milliseconds. TableReporter collects their seconds and prints a row each for write and read, with rows per second for ours and the baseline, the ratio of times, and whether it is within 2. Every case is row-bound. Per-column costs at open time never show up, because the files have only a handful of columns.

Opening a file has to take the header apart, upper-case each name, check for duplicates, and probably match each name against a descriptor's fields. If any of those steps is a linear search per column, as the vector of name and FieldInfo pairs in Descriptor suggests, the open is quadratic in the number of columns. At 10^5 columns that would be very slow, while at ten columns it is invisible. I expect that lookup to move to a hash map elsewhere, and I want a benchmark to pin the outcome.

The fair baseline is the least work any open must do: read the file, split the first line at commas, upper-case each name, and insert it into an unordered_set, aborting on a duplicate and checking that the count comes to kWideColumns. A ratio goal like the row cases' "within 2" would be too tight against such a bare loop, since the real open also builds variables and probably infers types from the data row. So the goal is absolute: under one second. The ratio is still printed for context.

The file is written once in main by write_wide, beside write_dataset. Its header is C0 through C99999 and it has a single data row of 1s, built as a string and written with open and write, aborting on a short write. The header is roughly 0.7 MB and the row about 0.2 MB, so the baseline's single read into a 2 MiB buffer holds the whole header line. Its scan stops at the first newline, which the file always has. Names are already upper case, so case folding costs little but is still done, as an open would do it. BM_WideOpen builds an input block for member "wide" in the BENCH library, aborts if xoopen fails, and closes with xoclose(h, 0). That way a failure to open cannot pass as a fast time.

In the reporter, the "header" row is printed only when both BM_WideOpen and BM_PlainWideHeader have results and the baseline time is above zero. This avoids a division by zero and a half-filled row when only some benchmarks are selected. The row shows both times in seconds, the ratio, and "10^5 columns under 1 s: met" or "NOT met". The file comment also needs a sentence describing the new case, and unordered_set has to be included.

The benchmark itself is the check on speed. Beyond that, the open path still needs tests for what matters once lookups change: a duplicate column name, compared case-insensitively, must still be refused, and descriptor fields must still reach the right columns by name. Both belong in the data-set unit tests rather than here.